Opening a serial port to look at it (its location, its RS-485 settings, or to change its mode) makes the kernel raise DTR and RTS, even when another program holds the port with those lines low. A device held in reset by DTR would be released. The Linux access layer already puts the lines back where it could read them first, but that behaviour sits below the point where tests swap in a fake device, so nothing checks it. The port logic should keep each port's DTR and RTS as they were where they are known, and tests should be able to prove it.

Today `location`, `setMode` and `settingsOf` all open the port through `devices_.open(devRoot_ + "/" + name)`. `LinuxDeviceAccess::open` does the guarding itself. It reads the unopened line state through `modemLines` from the proc tty files, opens the port, reads the lines with TIOCMGET and clears with TIOCMBIC whichever of DTR and RTS the open raised. RS-485 support is asked through a separate `probeRs485`, which issues TIOCSRS485 with a null pointer. That makes two different entry points for the same ioctl.

The behaviour is right, but it is out of reach. The fake device in the tests replaces the whole access object, so the before/after comparison never runs against it. A test cannot show that a port held with DTR low still has DTR low after we inspect it. A regression in this logic would go unnoticed, and it is the part that matters most to someone with a device wired to DTR.

I want the access interface to offer only primitives and the decision to live in `SerialPorts`. The primitives are: read the lines of an unopened port (`modemLinesUnopened`), read the lines of an open handle (`getModemLines`), and lower given lines (`lowerModemLines`). `LinuxDeviceAccess::open` then only opens. A private `openPort` in `SerialPorts` composes the primitives, and all three callers use it. The other way would be to keep the logic in `open` and have the fake imitate it, but then the test would check the fake rather than our code. In the same spirit I fold `probeRs485` into `setRs485`, which takes a pointer. A null pointer is the probe: a driver with RS-485 support answers EFAULT, and one without answers ENOTTY first. A small `takesRs485` helper keeps that comment and that rule in one place. The two real calls in `setMode`, the request and the restore, now pass addresses.

The edge cases sit in `openPort`. If the lines cannot be read beforehand (not shown without CAP_SYS_ADMIN, or not a port the proc file covers), I change nothing, because I cannot tell what the other holder wanted. If the open fails, the error code goes back unchanged. If TIOCMGET fails after the open, I also leave things alone. I lower only `now & ~before`, masked to TIOCM_DTR and TIOCM_RTS, so a line that was already high stays high and no other line is touched. The file needs `<sys/ioctl.h>` for those constants, and the header declares the two new private helpers.

The fake needs a model of this. Every open raises DTR and RTS on the device. A `lines` field outlives our close, as it would with another program holding the port, and a `linesShown` flag stands for whether the unopened state is readable. `getModemLines` and `lowerModemLines` work on that field. `setRs485` returns EFAULT for a null pointer on an RS-485 device, ENOTTY without support, and EIO for a placeholder, as the old probe did.

Tests should pin down a few things. A port whose lines start low ends low after `location`, `settingsOf` and `setMode`. Lines that start high stay high. When the state is not shown, the lines stay raised, because we could not know. Existing results for configurable and non-configurable ports must not change with the probe going through `setRs485`.